Every table query loads its per-firmware library, and each load first checks the shared object by opening it and reading its ELF headers again. For a library that is asked for over and over, that is a needless read each time. A repeat check of an unchanged file should cost about one stat. Any later rewrite must still be noticed, even one that keeps the file's size. Within one request that loads several tables, such as building a firmware command string from five tables, each file should be checked once, so that all the tables come from one state of the Registers folder.

Today SharedObjectDefect opens the path without blocking, fstats it, refuses anything that is not a regular file, and then reads and checks the ELF header and program headers. Nothing is remembered between calls, so every LoadModule of the same library repeats the open and the header reads. The fix is to remember each verdict together with what the file looked like when it was judged. A later check can then stat the path and reuse the verdict if nothing has moved.

For "what the file looked like" I use a FileIdentity made from st_dev, st_ino, st_size and the modification and change times in nanoseconds. Device and inode catch a replaced file. Size and the two times catch an edit in place. Hashing the contents would mean reading the file, which is the cost I want to avoid. The trap is that file times tick in steps, so a rewrite just after a check can leave size and times unchanged. For that reason Settled only keeps a verdict when both mtime and ctime are more than two seconds behind CLOCK_REALTIME_COARSE, two seconds being the coarsest file times there are. A file that was touched recently is checked in full every time until it settles. If clock_gettime fails, I keep nothing.

Checked stats the path first. That cheap stat also turns away non-regular files without opening them, so a FIFO found by that stat is never opened. On a miss it opens the file and fstats it again, and it takes the identity from the open descriptor. The file at the path may have been swapped between the stat and the open, and the verdict has to describe what was actually read. Errors from stat, open or fstat come back as strerror text and are never kept in the store, only in the list of a OneLookPerFile scope. The store is a map guarded by a mutex, capped at 256 paths and simply cleared when full, because a smarter eviction is not worth it for a handful of libraries. It lives in a heap object that is never freed, so a static destructor that still loads a library does not touch a destroyed map.

The per-request consistency is a separate concern. OneLookPerFile sets up a thread-local list of path and verdict pairs. While it is in scope, SharedObjectDefectOfFile answers a repeated path from that list, even if the file changed in the meantime. Only the outermost scope creates and frees the list, so nested uses work. A linear scan is fine for a few files. The function that builds the firmware command string opens such a scope before fetching its five tables.

Around that, the header probably has to declare FileIdentity with an equality operator, OneLookPerFile, the optional FileIdentity out-parameter, and SharedObjectDefectOfFile taking a std::string. File now takes a std::string, and the path overload forwards path.native(). Callers in the dynamic-library code may want the returned identity, and that still needs a look.

Tests should pin down several things. A file judged less than two seconds after it was written is re-read on the next call. A settled file that is rewritten with the same size but a new mtime, or that is replaced under the same path, gets a fresh verdict. Inside one OneLookPerFile scope, two calls give the same verdict and identity even when the file is changed between them, and after the scope ends the change shows. A missing path and a directory give their error texts.